Long lists in the list control are slow to open. A report page builds every row and then sizes the columns before anything appears, so a large report freezes the window. The SMS manager avoids this with its own batching code, which no other page can reuse. I want any list to be able to fill in the background: the visible rows appear at once and the rest follow without blocking. Columns should still end up fitted as they are today. A sort asked for mid-fill must cover every row, and a refill or a clear must cleanly stop a fill that is still running.

Today CSortListCtrl has no notion of a fill. DeleteAllRows is just setRowCount(0), and AutoSizeColumns walks every row of every column, measuring each item's text with the font metrics before it sets the widths. CReportListPage goes through BeginFill, then an AddRow per row that converts the cells and appends a row, then EndFill, which calls AutoSizeColumns. All of that runs in one go on the event loop. CSmsManager solved the same cost on its own: it keeps a single-shot fillTimer_, sets the row count up front, writes kFirstFillRows rows at once, and then writes kFillBatchRows per timer tick through FillRows. That works, but it belongs to one dialog and knows nothing about sorting or column fitting.

I'll move that pattern into the control. FillInBatches will take a row count, a callback that writes one row's cells, and a Batches struct giving the first rows, the batch size and whether to fit columns. The row count is set at once and the remaining rows are written from a zero-interval single-shot timer owned by the control. Keeping the batching in each caller would mean copying CSmsManager's timer into every page and still leaving sort and resize unsolved, so putting it in the control is the better choice. Filling() is simply whether a callback is held, and FilledRows() reports progress.

Fitting columns incrementally needs care. I'll split AutoSizeColumns into MeasureRows, which folds a row range into a per-column widest_ vector of maximum text widths, and FitColumns, which turns widest_ into widths as the old code did. Since the maximum over all rows equals the maximum of the per-batch maxima, a fill with fitColumns ends with exactly the widths AutoSizeColumns would give. AutoSizeColumns itself becomes reset, measure all, fit. FitColumns has to tolerate widest_ being shorter than the column count, and MeasureRows resizes it to the column count first.

Sorting a half-written table would scatter empty rows, so the header is made unclickable during a fill and its previous clickability is saved and restored. HeaderClicked is public, so if it is called anyway it first writes every remaining row. Re-entrancy is the subtle part, because a row callback may clear the list or start a new fill. WriteRows therefore runs a copy of the callback and checks a fill counter after each row, returning if the counter changed or the fill ended. DeleteAllRows stops the timer, drops the callback and restores the header. A negative row count is clamped to zero, and batchRows is forced to at least one so the timer cannot spin without making progress.

Outside the control, the header declarations gain the struct, the members and the functional include. CReportListPage replaces BeginFill, AddRow and EndFill with a Fill that uses fitColumns and a WriteRow that sets cells at a given row. The callers of those methods probably need updating, and I still need to check them. CSmsManager drops its timer and FillRows, passes its constants in, and forwards FilledRows to the list.

A test should fill 1000 rows with small batches and check the following. The row count is set immediately, only the first rows have text, and the header is not clickable. One processEvents call makes progress, and draining the event loop finishes the fill and restores the header. The fitted widths match a later AutoSizeColumns. A HeaderClicked during a fill leaves every row sorted. A second fill replaces the first, and DeleteAllRows followed by an event-loop turn leaves no rows and no fill running.